Panning the chart is slow because every drag redraws every layer across the whole window. The kept layer images should instead be shifted by the drag, with only the newly uncovered strips painted. For that to work, the wind surface and the wind symbols must come out pixel-identical whether drawn afresh or moved. Today they are not: the symbol grid is fixed to the window rather than the chart, the surface is stretched to fractional bounds, and thin symbol lines shade differently at the image edge. Both layers also need to draw only the pixels a clip asks for.

At present paintWindSurface samples a bitmap over the whole view and places it at fractional bounds b.x0..b.x1, b.y0..b.y1. When the bitmap is within a pixel of that rectangle, it copies the bitmap with rounded coordinates and leaves out the odd last row or column, which was never written. Otherwise it stretches the bitmap as premultiplied ARGB with smooth filtering. paintWindSymbols walks x and y from 0 in steps of space up to the view size plus lengthArrow. Its pen width is at least 0.5.

Neither layer survives being moved. The symbol grid is counted from the window's corner, so a view panned by whole pixels puts the symbols at new chart positions, and a shifted image would disagree with one drawn afresh. The surface's blocks and fractional placement have the same problem: rounding and stretching depend on where the view sits, not on the chart. Thin lines also go to Qt's cosmetic stroker. That stroker clips each line at the image edge before shading it, so a line crossing the edge is shaded slightly differently from the same line drawn inside.

I want both layers anchored to the chart and restricted to the painter's clip. I'll derive a whole-pixel rectangle from the view, intersected with painter.clipBoundingRect() when clipping is on, and hand it to interpolatedSurfaceAtRecord and interpolatedSurfaceAtTime. Their signatures therefore change, and existing callers that pass no clip probably need a default that means the whole view. The surface will then cover exactly the pixels whose centres lie in the area, with its blocks counted from the chart's origin and every pixel coloured and opaque. That lets me drop both the stretch branch and the even-size trimming. I'll draw the bitmap as RGB32 at its integer origin. Simply clipping the old stretched draw would be cheaper to write, but it would still resample differently per view, so that approach is not enough.

For the symbols, I'll place the grid at floor(view.transX) and floor(view.transY) plus multiples of space. Rows and columns will come from ceil and floor of the clip edges, widened by a reach of twice the arrow length, the barb length (never negative), the pen width and a small margin. That way any symbol whose shape can poke into the clip is drawn, even when its anchor lies outside. Indices should be long long, because the origin can be far from the view. An empty clip must draw nothing, so the loops check that clip.x1 > clip.x0 and clip.y1 > clip.y0. The minimum pen width moves to just above a pixel, which sends every line to the path stroker, where a shape is shaded the same wherever it lies. This is a visible change: thicknesses under that minimum now draw a hair wider than before.

Other pieces have to follow. The shoreline painting needs to draw only the cells that reach the clip. The chart cache has to move its layer images and paint the uncovered strips, and the pan benchmark should report how often images were moved rather than redrawn. The existing surface tests assume fractional bounds and blank odd edges, so they need rewriting against integer bounds and origin-aligned blocks.

A test should pin down two properties. First, the surface of a view moved by whole pixels equals the original surface shifted by that amount. Second, the surface computed for part of the view equals that part cut from the whole. It should also check that no pixel is left at zero, that blocks begin at the chart's origin even when that falls on an odd column, and that missing points come out in the sea colour. A similar comparison for symbols, drawing moved versus fresh, would confirm the grid anchoring and the stroker choice.